Module exit statuses are bare integers scattered through the universal module and its variants. In some places they are re-declared as local constants, and elsewhere they are literal numbers. The sparse-file restore check still returns a literal 0 or 7. All exit codes should come from one shared, named definition, so that callers and maintainers see one consistent meaning per status and the values cannot drift between files.

Today check_file_to_restore_for_sparse returns 0 in two cases. One is when the sparse status cannot be determined, where it logs a warning and carries on. The other is when the file is not sparse. It returns 7 when the file is sparse, after logging the share and free-space message for options.tmp_operation_directory. The 7 matches the restore-failed value that another file declared locally as kExitRestoreFailed. I am moving those values into a single module_framework/kx_exit_codes.h, so I include it here and use kExitOk and kExitRestoreFailed. I do not keep another local copy, because the whole point is one source that nothing can shadow. The function returns int while the constants elsewhere were unsigned int, and since the values are small that conversion is harmless. While I am in the file I also drop a stray blank line at the top of the anonymous namespace.

The numbers must not change. The "unable to check" path stays a success, and only a confirmed sparse file yields the restore-failed code. The other files switch to the header as well: run, verify, backup, and the AeroDisk check/list functions. A test should pin the sparse result to 7 and both non-failing paths to 0.